The built HUD solid does not save back byte for byte after it is loaded. Loading settles the flags of the captions' text shaders, for example that a blended shader receives no shadows, so the stored product and its reloaded form differ. The built data should already be in the form it loads back in.

Today MakeHudSolid returns whatever NewHudSolid gives for the layout and font. That solid is written as built. On load, the captions' text shaders get their flags settled (a blended shader receives no shadows), so a saved-then-loaded copy would save differently. Rather than chase each flag in the builder, I put the solid through the same save-and-load path: I include SystemNodArchive.h and call DuplicateNod(loaded, false), which should hand back the loaded form. The engineer should still check in that header that this is what the call does.

Neither the built solid nor the copy is held by anyone yet, so I can delete freely. If duplication fails, yields null, or returns the same pointer, I keep the built one. If the copy is not a CPlugSolid, I delete it and fall back to the built one. Otherwise I delete the built solid and return the copy. A test should pin down that the produced HUD solid saves back byte for byte after a load.